When the sound server dies while the intro is playing, the audio thread starts spinning on a core. Every write to the device fails at once, and the writer retries immediately. The intro should keep running after losing its audio device. It should carry on without sound and without burning a CPU, and it should pace itself roughly as a working device would.

Right now, `AudioOutput::write` handles a negative result from the write by calling `snd_pcm_prepare` and returning. That is right for an underrun or a suspended device, because prepare succeeds and the next buffer plays. If the device itself is gone, though, prepare fails too, and so does every later write, at once. The audio thread renders a buffer, gets an error, returns, and loops straight back. Nothing in that cycle blocks, so the thread spins on a core.

I'll check the return value of `snd_pcm_prepare`. When it fails, I'll sleep for one period before returning, so a dead device costs about what a live one would. To use the same figure, I'll move the 50000 µs period time out of `open` into a file-level constant. Both the hardware parameter and the sleep then read from it and cannot drift apart. Reopening the device or stopping the audio thread would be bigger changes. Sleeping keeps the rest of the program unchanged and silent. A test should kill or remove the sound device mid-run, then check that the intro still runs and that the audio thread's CPU use stays low.